Published passes say which station, COM port and bus address they came from, but not which adapter sits behind that port. When a bench is recabled or the USB adapter is swapped, subscribers cannot tell which physical adapter produced a pass. Each published pass from the main window should also identify the adapter on the selected port, the same way the headless command does.

Today PublishPasses hands ScanPublishing a lambda that builds a PassPlace from the station, the COM port number parsed from the selected entry (0 when none), and the address text. PassPlace now carries an adapter identity, so the lambda has to supply one. The machine's view of adapters comes from platform_.probe.Adapters(), and each ProbedAdapter has a port plus attachment, device and name strings. AdapterIdentityOf turns those into the identity. When nothing matches the port, the identity stays empty.

The lambda runs on every pass. Looking at the adapters may open one, so I don't want to probe each time. I'll make the lambda mutable and have it remember the last port it looked up, starting at -1 so the first call always looks. It probes again only when the selected port changes. The headless path probes once up front, and that works because its port is fixed. Here the user can switch ports in the UI, so a per-port cache fits better. One catch: if an adapter is swapped while the same port stays selected, the old identity stays until the port changes. A test should check that changing the selected port picks up the matching adapter, and that an unmatched port yields an empty identity.